Tests and game code still spell three-component positions as raw `std::array<float, 3>`. They also pass bare numbers like 0 or 1 as the last argument of the engine's move calls, where that argument picks world or offset space. A reader cannot tell what `MoveEntity2(e, x, y, z, 0)` means without looking up the engine. The test files for world collisions and the race crash should say these things by name, matching the rest of the codebase as it moves over.

Right now the collision tests compare `CollisionContact::contact_point` against a `std::array<float, 3>{4, 5, 6}` literal. The race-crash tests reposition the flyer with `MoveEntity2(body_, 10, 0, 0, 0)`, and that trailing 0 is a magic space selector. Elsewhere the project is switching to the shared `Vec3` type from core/vec3.h and to named space constants. The world fixture, the activation swaps, the triggers and the firing tests all take `Vec3` and pass `kSpaceWorld`. Probably the contact point's type now is or will be `Vec3`. Comparing it to a `std::array` literal would then stop compiling or would lean on a conversion, so the expected value should be built as `Vec3` too. I include core/vec3.h directly rather than relying on it coming in through the fixture, since the test names the type itself.

`kSpaceWorld` stands for what 0 meant here, so behaviour does not change. I still want to check that its value is 0 in the engine header, so that the push-away test still starts the flyer at world x=10. I'm not adding new assertions. The existing ones already pin it down: the contact equality against {4, 5, 6}, the map size of 2, the speed of 12 after a fast hit, and no push when the contact point sums to zero. After the edit they should pass unchanged.